Applying a visitor event always copies the event's whole line into the visitor record, even when the caller is about to discard the event anyway. A full list holds tens of thousands of visitors, so a handed-over event should give up its text to the record instead of being copied. A caller that keeps its event must still find it unchanged.

Today VisitorType is built and updated from a const Messages::S_EV&, and VisitorList::applyEvent takes the same. Both copy the VisitorFields base, which holds the line once along with the positions of its fields, so each event duplicates the line. I want VisitorFields to be movable, which means declaring its copy and move members explicitly. Without that, the user-declared virtual destructor leaves the class with no implicit move. The move constructor and move assignment must leave the source empty, with every field missing. Otherwise a moved-from event could still hold positions into text the record now owns, and reading it would be wrong. Declaring them noexcept seems sensible.

Rather than adding S_EV overloads, VisitorType and VisitorList should accept const VisitorFields& and VisitorFields&&. That removes their dependency on the message type. A single forwarding template inside VisitorList keeps the two applyEvent forms from drifting apart. A test should apply the same sequence of events both kept and moved, covering an added visitor, an update where the key changes and an update where it stays the same. It should check that both lists end up equal and consistent, that a kept event is unchanged, and that a moved-from event compares equal to an empty VisitorFields and reads empty fields.